The Open File dialog misbehaves. On Linux an "All files (*.*)" type hides files whose names have no dot. Descriptions that already include their patterns show them twice. A typed name of a file that does not exist yet is refused. The dialog should list every file, show each description once, and accept such a name.

Today `QtDesktop::openFileName` builds each filter as description plus parenthesised patterns, turning ';' into blanks. It passes the result to the static `QFileDialog::getOpenFileName`. That keeps "*.*" as is, which on Linux only matches names with a dot. It also leaves empty or padded parts when a pattern list has doubled or spaced semicolons. The static call fixes the file mode to existing files only, so the user cannot type a new name. It also shows the patterns after descriptions that already carry them. I will build a `QFileDialog` myself: accept-open mode, `AnyFile`, the given folder, `HideNameFilterDetails`, and the first filter selected. Then I take `selectedFiles().value(0)`, or an empty string when cancelled.

I will split the filter building and the dialog setup into free functions declared in this header, so tests can check them without running a dialog. The filter function should split on ';', trim each part, skip empty parts, turn "*.*" into "*", join with blanks, and keep the order of the types. A test should pin that output, and also check the prepared dialog's file mode, its option and its selected filter. With an empty type list it must select nothing.